The error list's re-processing has no way to ask the operator about the entry. It should open a "Reprocess Entry" dialog preset from the chosen error line: add or remove, e-mail, group, "Ignore All Rules", and a read-only reason the address was invalid. The dialog should offer the group list and let the operator cancel. This lets a failed address be corrected and retried.

The operator interface already has dialog hooks with text-box defaults, such as the change-address dialog. That one collects its fields through inputBox and returns nullopt when a box is cancelled. Re-processing from the error list needs a similar hook. I'll add a ReprocessInput struct that carries the add/remove choice (default add), email, group, ignoreAllRules and whyInvalid ("None" or the error code's text, shown but not edited). I'll also add a virtual reprocessDialog that takes the preset plus the group names. A real front end overrides it to show the full form. The default asks only for the e-mail through inputBox, with the preset as its default. It copies every other preset field unchanged, and the group list goes unused.

The group check on OK belongs to the core, not the dialog. When the core refuses a group, it calls the dialog again, so this hook does no validation itself. Cancel returns nullopt. ErrorList::ReprocessErroneousEntry probably needs to build the preset from the line and loop on refusal; that still needs a look. A test should confirm three things: cancelling gives nullopt, the edited e-mail replaces the preset's, and add, group, ignoreAllRules and whyInvalid pass through unchanged.